Exporting a breed sheet (SVG or the editor's PNG) reads the base breed's information file from disk again at save time. Everywhere else the editor works from the breed's shape as it was read when the project was opened or made. If that file has changed since, or belongs to another edition, the sheet can disagree with what the editor shows: different set names, eBalls per set or labels. The sheet should be drawn from the same breed shape the open project already holds, so every export matches the editor.

Today `saveBreedSheet` checks the output with `requireSafeOutput`, then looks up `install.infoFilePath(state.baseBreed)`. It calls `readBreedHeader` and `readBreedLabels` on that path, which means two separate reads. It passes both results to `breedSheet(state, header, labels)`. Meanwhile the Document keeps a `BreedShape` (header, labels, problem) read once so that every window addresses set B at the same record. The sheet export is the odd one out. It goes back to the disk and can pick up a different file than the one the project was opened with.

I'll give `breedSheet` and both `saveBreedSheet` overloads a `const BreedShape&` in place of the header and label vector, and drop the file reads from the save path. `BreedShape` has to move out of the document header into its own files-level header so this layer can forward-declare it and the info-file reader can produce it. Since the reads are going away, I could drop `install` from `saveBreedSheet` too. But `requireSafeOutput` still needs it to refuse writing over the base breed's files, so it stays. `saveODD` gets the same `shape` parameter, so the egg and the sheet come from one shape. Callers in the editor and any command-line path have to pass the open project's shape. Where no document exists, a caller can probably read one with `readBreedShape`.

One edge case needs a look: a shape whose `isKnown()` is false, because the information file failed to read or `ballsPerSet` is 0. Before, the save threw FileError or FormatError. Now callers should check the shape first rather than lay out a sheet with zero eBalls per set. Tests should pin down three things. A sheet laid out from a given shape uses exactly its set names and labels. A missing label still shows as "eBall N". Changing the information file after opening does not change the exported sheet.